A large MIDAS import currently peaks at roughly the host model plus a full second copy of everything the translator parsed and built, because the translator keeps its parsed blocks and working records until it is destroyed. One-shot importers that never translate twice want to drop that memory as the hand-over proceeds. The peak should fall to about the host model plus one block. The default behaviour, where records are kept for a rerun, must not change.

Today TranMidastoOrvo reads the blocks, runs the steps into m_NodeArray, m_LineArray, the load arrays and the rest, and then HandOver copies everything into the host model. The translator keeps the parsed records and the working arrays until it is destroyed, so at the end both sets are alive at once. That keeps a second TranMidastoOrvo or Write possible, but a plain importer never needs it. I am adding an opt-in flag, m_bReleaseAfterHandOver, that is off by default and set through the exported class. The importer turns it on. When it is on, TranMidastoOrvo frees the block records before the hand-over, because every step has read them by then and the ledger only needs the offsets and spans. After EmitLedger it clears the blocks and claims, resets m_bHaveReadFile, and calls ReleasePoint.

Inside HandOver, a small Consumed helper calls PooledArray::ReleaseBefore with a growing count. The point-load and line-load loops change from range-for to indexed loops so each has a count to pass. Nodes can be released in one go only after GetBeamSectionID has run. Lines are marked consumed one at a time after each copy. ReleaseBefore frees each segment only once the walk has passed all of it, and a released record reads as null from GetAt. DeleteAll then has to skip released records and pass the segment size to FreeSegment. Tests should check that imports with the flag off and on produce identical output, that HaveReadFile() is false afterwards, and that ReleaseBefore behaves correctly at segment boundaries and on the partial last segment.